The end-to-end test that opens the reformat window claims to check that the window fits on the screen, but it only tests the client area. A window whose title bar or borders hang off the screen edge still passes. The check should cover the whole window as the window manager places it, frame included, because that is what a user sees and needs to reach.

The tests also repeat the same two steps many times: press a key, then wait for the window's picture to settle. These pairs should read as one step, so that each expectation states plainly which key it is about.

Today the reformat test builds a rectangle from the origin and `x_->size()`, then asks whether it contains `reformat.client`. The client rectangle is only the inside of the window. A reformat window placed with its title bar above the top edge, or its border past a side, still has a client area inside the screen, so the check passes. That misses exactly the failure the message "the reformat window does not fit the screen" is meant to catch.

The fix is to test the outer rectangle. I'll ask the X harness for it through `x_->FrameOf(reformat)` and keep the same `contains` test against the screen rectangle. The call comes after `Pause(300)` and `Refreshed(reformat)`, so the window has been placed and its geometry re-read. I still need to look at whether `FrameOf` already exists on the harness and how it finds the frame. Window managers reparent clients, so the frame probably comes from the parent window's geometry or from the frame extents the manager publishes. If it isn't there, I add it to the harness alongside `Windows()` and `Find`. Subtracting a guessed title-bar height inside the test would only hide placement differences between window managers, so I'd rather not do that. The click point stays `reformat.client.topLeft()` plus one pixel, because clicks belong inside the client area.

The second need is readability. Every check of a key's effect is written as `x_->Key(k)` followed by `Settled(window)`, often with the result fed straight into `DifferentPixels`. I'll give the fixture a small member, `AfterKey(key, window)`, that sends the key and returns `Settled(window)`. It does nothing else, so the timing and comparison stay exactly as before. It takes the window by const reference. In the online-database test the argument is `Refreshed(viewer_)`, a temporary, and a const reference binds to it for the length of the call, just as `Settled(Refreshed(viewer_))` does now.

I'll use it wherever a key is followed at once by a settled picture. That covers the viewer stepping by End, Home, Down and Up, and the presets 0, 2, 0. In the reformat window it covers 0 and 2, and in the side-by-side test the End step. One `x_->Key("0")` in the reformat test stays as it is, because what follows it is a check about the slab box having taken the keys, not an immediate `Settled` call. Where an expectation line grows too long, I'll move the message onto a continuation line.

Other parts of the project are changing at the same time. The series dialog now goes through `ShowSeries` when it picks its first series. `RenderPreview` now updates the view commands only when the picture's presence changes. Those changes may alter how often a window repaints while a key takes effect. Routing every key-and-wait through one helper makes the waiting rule uniform, so if `Settled` ever needs tuning, all key steps follow along.

What the tests should pin down is unchanged. End and Down must change more than 100 pixels. Home and Up must return exactly to the first picture. Presets 0 and 2 must each differ by more than 500 pixels, and 0 must reproduce the file's window exactly. The reformat window must lie wholly on screen, frame and all. If the frame check fails, that shows a real placement fault, not a problem with the test.